When a scheme cuts several materials, the layout picker shows every layout in one list. It gives no way to narrow the list to one material. "Select all" ticks everything, so printing or exporting only the clear 5mm layouts means unticking the others by hand.

The picker should let the user choose a material. The list then shows and ticks only the layouts of that material, "select all" and "invert" act only on what is shown, and choosing all materials again restores the full list. For a scheme of one material the toolbar should look as it does today.

Today the picker only gets layouts through AddLayout, as thumbnail and caption. SetAllTicks sets the check state on every item of lstGrapSmall. The dialog has a public schame member, but nothing in the picker reads each layout's RawMaterial. So it cannot group layouts by material, and the select-all and invert buttons always act on the whole list.

I want a SetScheme call that stores the scheme and hands it to a material combobox placed on the toolbar through a widget action. The filtering itself, meaning which rows to hide, should live in a shared material-filter widget, probably the same one used elsewhere, rather than being copied into this dialog. Choosing an entry hides the layouts of other materials. Each visible item is ticked and each hidden one unticked, so what prints always matches what is shown. SetAllTicks then skips hidden items. I could have left the toolbar action visible all the time. But when the scheme has only one material the filter hides itself, and the action's visibility should follow that so the usual toolbar stays unchanged. Callers that open the picker will need to call SetScheme, and that still needs a look.

The existing toolbar caption test walks every action. It now has to skip invisible ones, or the hidden chooser shows up as an extra entry. The new test builds four layouts that alternate two materials. It expects three entries, probably "all" plus the two materials. Choosing the second material should tick "-x-x" and hide the first row. Pressing select-all must leave "-x-x" unchanged. Going back to index 0 should tick all four and show the first row again.